The report command always draws its PDF in Chinese: column titles, the instrument name, the page footer. Anyone on an English system gets a report they cannot read. The report should follow the system's language. A zh_CN locale gets Chinese, and anything else, C included, gets English. A `--lang zh|en` option (both `--lang X` and `--lang=X` forms) should override the locale. A bad value should fail with exit status 2 and a clear message. The exported XLS workbook is file content that other tools read, so its bytes must stay identical whatever the language.

Today the report page takes its header texts and column titles straight from a table of Chinese strings such as "序号", "模式", "电压\n(V)" and "电阻率\n(Ω*m)", and draws them as they are. Nothing in the report path consults the locale, so every PDF comes out in Chinese. The existing report command test only checks that a record file turns into a PDF. It never looks at which language the text is in, so nothing pins down the behaviour I am about to change.

The fix I want keeps the Chinese strings as the source texts. I mark them for translation with QT_TRANSLATE_NOOP in the "Report" context and translate them with QCoreApplication::translate at the moment the page is drawn. English then comes from a built-in translation, and Chinese is simply the untranslated source. The alternative the code invites is a second, parallel English array beside kColumnTitles, picked by a flag. I reject it because every text on the page, the "第 %d 页" footer included, would need its own switch. The rapstel program's messages need the same treatment, and the Qt translator route covers all of them with one mechanism. The language is chosen in a fixed order: an explicit `--lang` first, then the Interface/Language setting, then the system locale. A zh locale means Chinese and anything else means English. A bad `--lang` is refused with exit status 2 and the message `--lang must be zh or en, not "de"`.

The workbook is the deliberate exception. XLS export writes file content that downstream tools and users' existing sheets depend on, so it must not change with LANG. The export path must not route its column titles through the translator, even though they probably share strings with the report page. That needs checking wherever the export builds its header row. The site report is another case: its texts stay English in both languages, but it still has to accept `--lang zh` and refuse `--lang fr`.

Testing the PDF has a catch. pdftotext lays text out with spaces and line breaks, and the narrowest columns wrap their titles mid-word. I therefore strip spaces and newlines before searching, and only look for words that survive whole. In English those are "TestReport", "Earth/GroundResistanceTester", "Mode", "Volt", "Freq", "Soilρ" and "Page1". In Chinese they are "接地电阻测试仪", "测试对象", "电阻率" and "第1页". To prove the other language is absent, I check only its page footer, "Page1" or "第1页". The other words are too generic to rule out reliably, since terms like "Re" or "Tester" could appear for other reasons.

The cases to pin down are these. LANG=C and en_US.UTF-8 give English, and zh_CN.UTF-8 gives Chinese. `--lang zh` under C gives Chinese, and `--lang=en` under zh_CN gives English. Together these cover both option spellings and the override in both directions. In the bad-invocation test, `--lang de` must exit with 2 and print the exact message.

For the workbook, I export the same single-record file under zh_CN.UTF-8, C and en_US.UTF-8 and require the three files to be byte-identical. I also search the C-locale file for the Chinese date column title as BIFF stores it, in UTF-16LE. That catches the failure mode where all three files agree because the title was translated in every one of them. The export runs under QT_QPA_PLATFORM=offscreen so it needs no display. The test needs <algorithm>, <cstdint>, <string>, <tuple> and <vector> for the search, the byte vectors and the case tuples.